Building pages for a very large picture list, with hundreds of thousands or a million entries, uses far more memory than the list needs. Each entry is held as its own string at several points in the build. The per-folder build record of written files is one of those points: every name is stored along with an optional size, and the whole record text is then assembled in memory before it goes to disk. Memory use should stay close to the size of the names themselves, and a folder's record should reach its file without ever being held whole. The record's content and the cases in which it is written must not change.

At present each `FolderRecord` keeps `written` as a vector of `WrittenFile`, a `std::string` plus an `optional<uint64_t>`. For a million files that means a million separate allocations and padded optionals. `write()` then makes things worse. It stable-sorts that vector by name and removes duplicates with a reverse, `unique`, reverse sequence so that the last write of a name wins. It then appends every line to one `text` string, reserved at 48 bytes a name, and hands that string to `writeWholeFile`. The names end up in memory twice, once in the vector and once in the text. The rest of the build is moving page entries to `EntryStore` for the same reason, so the record should use it too.

I will hold `written` as an `EntryStore` with a parallel `sizes` vector. An unknown size gets a sentinel, `kUnknownSize`, the all-ones value, in place of an optional. `noteWritten` appends to both, so the indices line up. An `EntryStore` cannot be sorted in place, so I sort a vector of `uint32_t` indices by the name each one points to. Because the sort is stable, entries with the same name keep their write order. The last index in each run of equal names is therefore the latest write, which gives the same "last written wins" rule without removing anything. The earlier record's names are looked up with `binary_search` on that same index vector, projected through `nameOf`. Leftover duplicates in the index vector do no harm to that lookup.

For output I will use `createText` and a `TextWriter` in place of `writeWholeFile`. Each line is built into `text`, written, and cleared, so only one line is in memory at a time. The `BuildRecord` line builders probably end each line with CR LF, and `writeLine` adds its own line end, so `withoutLineEnd` strips that suffix to avoid doubling it. The file is opened lazily, on the first line. That keeps the old rule intact: when nothing is kept, `always` is false, the earlier record was readable and no record file exists yet, no file is created. If nothing was written, the code checks that condition. When a file is still needed, it writes one holding just the start line. Otherwise it returns.

Failure handling needs care. Once `createText` or any `writeLine` fails, `put` stops trying but still clears `text`. `close()` runs only when nothing has failed, and every failure goes to `tellFailure` as before. `record.left` is taken from the file's stamp after a successful close. I also need to make sure `file` is never null when `close()` is reached without a failure. In the no-lines branch the file is created on the spot, and `createText` reporting null without setting `failure` would be a contract break I should check.

Other code has to follow. The header drops `WrittenFile` and includes `platform/entry_store.h`. The `uint32_t` index type assumes fewer than four billion writes per folder, which is fine at the scale in question. `handDownThumbnailFolder` now runs before the decision on whether a file is written at all. I should confirm that is harmless when nothing is kept.

Tests should pin down the following. A name written twice keeps the size or stamp of its last write. Names from the earlier record that were not rewritten carry over with their stamps. Each line appears once, with no doubled line ends. An empty record with `always` set still yields a file holding only the start line. No file appears when nothing is kept and none existed. A failure to create or write the file is reported once through `tellFailure`.